The main window's "GPS(&G)" menu does not yet open anything: there is no way to bring up the GPS receiver window or the map correction window from it. Both menu entries should work. Each window should exist at most once, belong to the main window, be created the first time it is asked for and be brought to the front if it is already open. Those windows also need the main window to hide its GPS point on the site map, and to show a custom pointer while the user picks a point. Without this, the GPS features cannot be reached at all.

Today the main window header has a ShowGPSPoint(x1, y1) override but no way to take the point off the map again. It also has no pointer hook for picking. The map correction already has storage for its two reference points: pRevisionPointX and pRevisionPointY, filled by requests 3 and 4. Their comment says the values are metres from the map centre. I believe that comment is wrong and the values are site metres, so I will correct the comment. I still need to check the handler that fills them to confirm this.

For the windows, I will follow the pattern the class already uses for the almanac import and line input windows. That pattern is a QPointer member plus an accessor: almanac4Frm_ with almanac4Frm(), and inputLineFrm_. I will add gpsFrm_ and revisionMapFrm_ as QPointer<gps::GPSFrm> and QPointer<gps::RevisionMapFrm>, with public accessors gpsFrm() and revisionMapFrm(). A QPointer goes null when the window is closed and deleted. That handles a user closing a window and then choosing the menu again: the window is created fresh instead of using a dangling pointer. Forward declarations in a gps namespace keep the header light.

The menu handlers ReaObservationGPSMenu_Click and ChangeForRealMapMenu_Click will either create the window or raise the existing one. ConnectGpsCommands stays private and wires the menu actions, so the constructor does not grow. Hiding the GPS point becomes an interface override next to ShowGPSPoint, and setting the pick pointer one next to ReleasePictureClick. The interface they override has to gain HideGPSPoint and SetPickPointer(const QString& cursorPath) too. That interface, the .cpp file and the build files all need matching edits. The cursor path passed in might be missing or fail to load, so SetPickPointer should fall back to a sensible default cursor.

Alongside this, the serial-reader tests are moving their pseudo-terminal helper into a shared testutil::Pty. That lets the GPS window tests drive a fake receiver. Tests should pin down three things. Choosing a menu entry twice gives the same window. Closing a window resets its accessor to null. The GPS point is hidden once the receiver window stops reporting a position.